The kernel conformance test agrees with the kernel step by step, yet it still lets remedies through that break their promise or whose wording misleads. These cases come from what labs actually meet. One is a group such as a system "users" group that holds every account. Others are a lab group whose number equals its first member's uid, a user's own group whose number differs from the user's, a folder owner outside the folder's group, saves made through a link in one's own home, and folders created under a default ACL that withholds the owner's write.

The test should generate and tabulate these set-ups. It should also prove it can catch deliberately worsened planning.

Today the universes hold seven accounts and three group numbers (lab, crew, ghost). The database has only per-user groups plus lab and crew, so the test never meets the shapes labs actually have. There is no group that holds every account, as Debian's users group does. There is no service group below the first users' gid. No lab group carries a uid's number, and no user's own group has a number other than the user's. Because of that, any heuristic that takes a user's own group to be "the group whose number is my uid", or that names any non-root group, passes unnoticed.

I'll add fay (own group fays, a different number), gil (login group lab2, which equals gil's uid) and hal (also in lab2). I'll also add users and adm below conf::universes_gid_min, with a static_assert so those bounds stay honest. The random spot generator has to draw these as owners, groups, named ACL users and named groups. The new named groups get a lower coin, 0.1 against 0.35, so the old mix isn't swamped. The local `users` counter in spot shadows the new constant, so I rename it named_users. The writer can now also be fay or gil. With probability 0.15 a non-root writer saves through_home. A make_folder aim gets one or two levels. A folder's default ACL sometimes sets default_owner to 5, which makes every folder the save creates closed to its owner.

That last case needs care. The model now raises made_closed, and the runner checks that a refused make_folder leaves no "made" entry behind. So a fixed row where no plan should exist needs a way to say so. That is facts_alone, and TheSetUpsLabsMet now expects settled to equal !facts_alone instead of always true. I'll collect the hand-written rows in lab_rows(). These cover the system-wide group, the README's default-ACL folder, the guest of a lab2 folder, fay's folder, the owner outside the group with setgid, a member added since login, a save through a home link, and the two-level closing make. rows() appends them before the ext4 copies are made, so each also runs on ext4.

The report counts now include sentences read back, their steps, and promises judged on kernel traces, so the summary line prints them. The runner no longer does its own step-set comparison. That moves into a shared not_the_plan helper, which the kernel-free judge test exercises too, so this file needs no change for it.

The harder question is whether the test would catch a real regression, since the model agrees with the kernel even for bad plans. I'll add a parameterized WorsePlanning suite. Each mutant is a Planning with one promise clause removed (set_ids_kept, groups_shared, each_step_does_what_it_says) or private_by_number turned on. Each comes with rows where that slip matters and the broken-promise text the kernel judge must name, searched as "the kernel bore out a broken promise: " followed by that text. For the private-by-number mutant I leave caught_as empty, so any broken promise counts. Each row is also run with default planning and must produce nothing in told, which keeps the mutant rows from being trivially broken. The runner records the sentence in notes when planning is worse, so a failure shows what was said. Test names come from the mutant names with non-alphanumerics dropped, which needs <cctype>.

All of this needs root, since users and groups are created and taken on, so the suite skips otherwise, like the rest. What the tests should pin down is that every tabulated row settles or, for facts_alone rows, does not. Each mutant must be caught on every row on both tmpfs and ext4, and the sound planning must keep its promise on those same rows.